When a save fails, the editor reports every failure as "could not create the file", even a full disk or an I/O error that a retry might fix. Callers need to tell a file that cannot be created or opened for writing at all from one whose writing failed, so the message fits and the document is marked read-only only when that is warranted.

Today WriteFileAtomically returns false and passes only the strerror text through *reason. TSyntaxMemo::SaveToFile, the caller, cannot tell the cause apart, so it always throws EFCreateError. The errno is already in hand in the fail lambda, so I can classify it there. I will add an optional bool* notCreated with a nullptr default, and add it to the inline single-view overload too. That keeps every existing call compiling. A separate error-code return would force changes at every call site.

The permanent set covers EACCES, EPERM, EROFS, ENOTDIR, ENOENT, EISDIR, ENAMETOOLONG, ELOOP and ETXTBSY. Anything else, such as ENOSPC, EIO or EINTR leaking out, counts as a write failure that may pass another time. SaveToFile will then throw EFWriteError for those. The document layer can carry the flag in its save result. A test should save into a read-only folder and expect notCreated to be true, and should check that a write failure like a full disk leaves it false.